When a window's content rule list stops a main-frame navigation, the stop is always treated as the page leaving the window's origin, and the external hook is consulted about it. Sometimes, though, the list stops a page of the very origin it exists to let through, probably because the list is out of date. The hook is then asked about a page that never left, and the page fails to load. Such a stop should be read as a sign that the list is wrong: the list should be renewed so the page loads, and the hook should not be told.

Today, in `on_load_failed`, a load the rule list stops is judged once, guarded by `state.judged`. I take `stopped_target`, which is the stopped address when it is not of the allowed origin and otherwise the hop of the redirect chain that left it. I hand that to `hook_allows` and discard the result. Nothing checks whether the target really is outside the top-frame origin. When the list has gone stale, a same-origin page is blocked and reported to the hook as if it were a departure, and the view is left on a failure.

The fix is to check the target before calling the hook. I'll add a small helper, `of_top_frame_origin`, which parses the target with `Url::parse` and compares its origin with `ref->top_frame_origin`. If parsing fails or no top-frame origin is set, it answers false, so those cases fall back to the hook as before. If the target is of the origin, I call `renew_top_frame_rules` with the stopped uri, using an empty string when uri is null, and skip the hook. I pass the stopped uri rather than the target because that is the load to retry. `renew_top_frame_rules` itself needs to be in place elsewhere and still needs a look. I'll also correct the header comment so the rule-list bullet says that such a stop renews the list.

The renewal will probably have to reload the page. That must not happen inside the failure's signal, because a load started there ends together with the failed one. `return_to_last_page` already works around this with an idle callback holding a weak pointer to the window. Rather than copy that code, I'll pull it out into `load_later(window, uri)`, placed outside the anonymous namespace so the renewal code can probably use it through a header. `return_to_last_page` then becomes a call to it. The weak pointer and the `held->view` check still drop the load if the window or its view is gone before idle runs.

On edge cases: `stopped_target` can yield a target of the allowed origin mostly when no hop in the chain left the origin. That is exactly the situation where the list is contradicting itself. If the stop really came from a redirect away from the origin, the target is the foreign hop, and the hook is still asked. Because `state.judged` is set before either branch, a single stop triggers at most one renewal. What I can't rule out here is a loop, where renewal keeps producing a list that stops the same page. That depends on how `renew_top_frame_rules` builds the list, and it is worth checking there.

A test should pin down three things. A rule-list stop of a same-origin main-frame page renews the list once and does not call the hook. A stop whose target is of another origin still reaches the hook exactly as now. `return_to_last_page` still reloads the last page after the signal returns, not during it, and does nothing once the window is destroyed.